In the sanitizer build, which runs with AddressSanitizer and UndefinedBehaviorSanitizer, an undefined-behaviour report only prints and the test binary still passes. Known leaks inside third-party libraries also fail or clutter the leak check. UB should fail the tests the way a memory error does, and only the listed library leaks should be ignored.

Today the test binary's main only sets QT_QPA_PLATFORM when it is empty and then runs. Nothing sets the sanitizer runtime options, so UBSan uses its defaults. As far as I know those defaults report and keep going, which lets a UB finding pass silently. LeakSanitizer also has no suppressions, so leaks owned by libraries such as Qt get mixed in with our own. Setting options through environment variables would depend on how each person or CI job starts the tests. Defining __ubsan_default_options and __lsan_default_options inside the binary makes the behaviour come with the build.

I guard this with __SANITIZE_ADDRESS__ so normal builds are unchanged. UBSan gets halt_on_error=1 and print_stacktrace=1. LSan gets a suppressions path built from PELLORA_SOURCE_DIR, which means the build has to define that macro, and the suppression file has to exist with a reason next to each entry. That file and the macro still need adding. I should also check that Clang defines __SANITIZE_ADDRESS__ in our toolchain. To test this, a deliberate UB case should make the binary exit with a failure.